While another program holds the settings store's write lock, the "not yet saved" notice decides what counts as a user's change by matching setting names against a fixed list of things the program keeps for itself. Any program write missing from that list can set off the notice, even though the user changed nothing. One example is a window opened by a check box writing that box's setting again. The notice should appear only for settings the user actually changed, once per run, and every waiting write should still be saved once the lock is free.

Today `watchSettingsStore` installs a wait listener with a fixed five-second threshold. It filters waiting writes through `isKeptByTheProgram`, which treats these as the program's own: anything under `kProgramKey`, `lastPlayPosition`, `basicPlayList`, `basicPlayListPoint`, and names starting with `Window_`. Anything else that waits counts as the user's. That guess fails for program writes outside the list, such as `NeteaseID` or a setting a window rewrites on opening. The writer is the only party that knows who asked for a write, so the origin should travel with the write (`WriteOrigin::User` versus `Program`) and the registry should tell the listener only about user writes. The listener then just keeps its once-only guard. `watchSettingsStore` takes the threshold as a parameter instead of a hidden constant.

The SettingsStore test in this file exercised the name filter end to end. It took the real lock and made program writes first. After 3000 ms it wrote `Lyrics\\lockLyrics`, and it required the message to come at least 4500 ms after that. It then wrote a second setting and waited 7500 ms to check that no second message came, all under a 60000 ms child timeout. It depends on the name list, which is going away, and on real seconds passing. Its two points belong in different places now. "Only user writes are told" belongs at the registry level, tested with a zero threshold and no clock. "Told once" is a simple atomic guard in the listener. So I am dropping it here rather than rewriting it.

The registry test should pin down the cases the origin flag has to handle. The first write is in flight while the rest wait behind it. Plain program writes (`NeteaseID`, `basicPlayListPoint`, `Window_Mini_top`) must not be told. A user write later replaced by a program write of the same value must stay the user's. A program write replaced by a user write becomes the user's. The listener must receive exactly `userThenProgram`, `programThenUser`, `last` in waiting order, and every value must land once the lock is released.

Call sites must now state their origin. The desktop-lyrics toggles and close button pass `WriteOrigin::User`. The other places the user changes a setting still need a look, or their changes will quietly stop producing the notice. Callers of `watchSettingsStore` also need updating to pass the threshold.